Clearing the traffic log today truncates the file back to its header and zeroes today's counters. Every recorded day is lost with no way back, so one mistaken click on Clear in the reports window throws away months of history. Before clearing, the records should be copied into the backups folder beside the log, under a name that carries the date and marks it as taken before a clear. If that copy cannot be made, nothing should be cleared. The caller should be able to tell whether the clear happened. In service mode the log still stays untouched.

Right now `ClearLog(entries)` returns void. When the file is open and we are not in service mode, it truncates to `kLogHeaderSize` and flushes. Then, whenever the file is open, it zeroes `todayIn`/`todayOut` and resets `logRecordOffset` to -1 on every entry, even in service mode. The existing service-mode test even expects the counter to drop to 0 while the file stays as it was. That is inconsistent: the service keeps its records, but the in-memory counters get wiped anyway. I'll make service mode, and a missing file, return false with nothing changed, counters included. So that test now expects `todayIn` to stay at 41 and `ClearLog` to return false.

The new signature takes today's `CivilDate`, which names the copy, and returns bool. It first copies the log with the before-clear kind into the backups folder. Only if that succeeds does it truncate and zero. I'm putting the copy inside `ClearLog` rather than leaving it to callers. That way every path that clears gets the guarantee, and a failed copy can't leave records destroyed. The clear also needs to bump the change counter so a copy made earlier is known to be stale.

In the test for a fresh log and clearing, I'll capture the file bytes before clearing and assert that `ClearLog` returns true and the file goes back to the fresh header. The file at `BackupFolderOf(kDefaultPath)` plus "sum_v2-2008-03-15-before-clear.log" must hold exactly the old bytes. The test also opens that copy as a log through a second `TrafficLog` and checks that `openCheck()` reports it undamaged, so the backup is a usable log and not just a byte dump. This needs the log_backup header included in the test.